A statement with parameters that runs on every request is parsed and planned by the server each time. The reason is that a session can only run parameterised text directly. A session should be able to keep such a statement prepared on its handle and run it again with new values, skipping the repeated parse and plan. It still has to give the same results, the same closed-session failure and the same kind of error reporting as the direct path. Other statements run on the same handle in between, or a reopen, must not break it.

Today ExecuteWith does everything in one body. It checks connected_, sizes the lengths and integers vectors (with bad_alloc turned into a failure), and binds each parameter with SQLBindParameter. It then hands the text to ExecuteText, which calls SQLExecDirect, and finally resets the bindings with SQL_RESET_PARAMS. Every call therefore sends the full text, and the server parses and plans it again. The header even says the session uses no prepared statements. For a query asked on every request, that repeated parse is the cost I want to remove.

I add ExecutePrepared next to ExecuteWith rather than changing ExecuteWith. Callers that run one-off text keep the direct path, and the cursor layer's parameter entry can move to the prepared one. The allocation, binding and reset steps are the same for both. So I pull the binding loop into BindParameters and wrap the allocate, bind, execute and reset sequence in a WithParameters template that takes the execute step as a lambda. The operation name becomes a parameter, so the allocation failure and the closed failure say "ExecuteWith" or "ExecutePrepared" as fits. The binding failure label stays "ExecuteWith: SQLBindParameter failed" for both, which I leave alone for now.

The handle holds at most one prepared statement, so I track its text in a preparedText_ string that is empty when nothing is prepared. ExecutePrepared compares the incoming text with preparedText_. If they differ, it clears the string, calls SQLPrepare, and records the text only on success. Then it calls SQLExecute. Anything else that runs text on the same handle replaces what was prepared. ExecuteText therefore clears preparedText_ before SQLExecDirect, and CloseHandles clears it before dropping the statement. Without that, a mReOpen would leave a stale record, and the next call would SQLExecute on a fresh handle with nothing prepared. A failed execute should make the next call prepare afresh, so the string is cleared on that path as well. Errors should read "SQLPrepare : ..." or "SQLExecute : ..." in the same state/code/text shape as "SQLExecDirect : ...".

Edge cases. The bindings must still be reset after every run, so that a following plain mExecute is not tripped by leftover parameters. SQL_NEED_DATA from SQLExecDirect is already reported by ExecuteText, and the prepared path probably needs the same handling. A closed session must fail before touching preparedText_. The header comment about "no prepared statements" needs rewording, and the cursor header entry becomes odbcexeRetrievePrepared, so its callers need updating.

For tests, I turn the existing parameter tests into loops over a small table of member-function pointers, so both ExecuteWith and ExecutePrepared go through identical checks. That covers texts with quotes, markers, dollar signs and non-ASCII bytes (compared by hex), with integers passed through unchanged. For the prepared path, running the same text case after case exercises reuse. A plain "SELECT 5" in between must not disturb it, and the text run again afterwards must still work. After mReOpen it must work once more, which pins down the CloseHandles clearing.

The failure test uses a missing table and accepts SQLExecDirect, SQLPrepare or SQLExecute in front of 42P01. The code should match the native error, or 1 when that is zero. The connection must not be reported lost, and a later query must still run. The closed-session list gains an ExecutePrepared entry expecting "ExecutePrepared: Connection closed".